The headless entry point and its stages talk to SDL directly: `main` starts and stops it, sets the log prefix and prints help through it, and every stage reports its result as a bare integer such as 3, 4, 8 or 13. The only way to know what a status means is to read each stage. I want the platform library kept behind the platform layer, so this file no longer depends on it. I want the exit statuses named and defined in one place. The numbers that scripts already check must stay the same, and help and headless messages must still print without a level tag.

Today `main` calls `plainLog` first, which clears SDL's info-level prefix. It then picks a mode. Help prints through `SDL_Log`. Headless mode runs `runHeadless`, which calls `SDL_Init(0)` and returns 3 if that fails. It then dispatches stages that each return an `int`, and calls `SDL_Quit` on every exit path after a successful init. A failed file load returns a literal 4. The file includes SDL only for init, quit and logging, and the meaning of each number lives in the stage that returns it.

The platform layer gets `startPlatform`, `stopPlatform` and `logLine`, and this file includes only `platform/system.h`. The prefix clearing moves into `startPlatform`, next to the init it belongs with. The help path never starts the platform, and neither does the function listing, which runs before any start. For those, `logLine` also clears the prefix once through a function-local static, so help text still comes out untagged. That is the edge case I have to watch: if I only moved `plainLog` into the start routine, help would gain a level tag.

For the statuses I could keep `int` and add named constants, as the magic numbers suggest. I prefer a scoped `ExitCode` enum. With an enum, a stage that forgets to convert, or compares against a stray 0, fails to compile. The one conversion to `int` happens at the process boundary in `main`, for help and headless. `App::run` still returns `int` and is passed through untouched. Whatever numeric values the enum carries must match the old literals, and I should check the header that defines it.

This ripples outward. `runTranslation`, `runRepl`, `loadNamedFile`, `loadWorkbook`, `runXlsx` and the logging inside them move to `ExitCode` and `logLine`. `runEval`, `runCsv`, `runPdf`, `runCheck` and `runFunctionListing` also have to return `ExitCode`, because `runHeadless` now returns their results directly. Their files probably need the same treatment, and I still need to look at them. Any other caller that compares their results to integers breaks at compile time, which is the point.

The control flow itself stays the same. A load failure still stops the kernels, shuts the platform down and reports a load failure. Translation and the REPL still return early with their own status. The later stages run in the same fixed order. Each failing stage overwrites `code`, so the last failure wins, as before. Every return after a successful start still goes through `stopPlatform`.

Tests should pin down several things:
- the status for a failed platform start, an unparsable formula, a translation with no exact equivalent, an unknown REPL language and a file that fails to load;
- that a run with two failing stages reports the later one;
- that help output and headless messages carry no level prefix;
- that the numeric values scripts see are unchanged.